The test file for the Linux process backends (the tool launcher, the /proc sampler on a fake tree, and both samplers on the live table) has grown long and repetitive. Comments wrap early and say the same thing twice, small helpers duplicate what existing ones do, and paired assertions and setup are spelled out line by line. I want the file tightened so it reads faster and fits more on a screen, while every behaviour it checks today stays checked with the same expectations and bounds. Nothing in the code under test should change.

The file now has two launcher tests. One checks stdout-only capture, verbatim arguments, a 3,000,000-byte output, the missing-program error and the case where a leftover child keeps the pipe open. The other checks that a hanging tool is stopped after its timeout and that a tool ignoring TERM is killed a second later. Both use `shell`, and the second also uses the temp-dir helpers. I plan to fold them into one test, renamed to say it captures standard output only and stops tools that hang or flood. Each part keeps its own timing bounds and comment. `shell` can become a single `PosixProcessLauncher().run(...)` call. The cost of merging is that a failure in the first half no longer sits in its own named test. Since these use EXPECT and not ASSERT, later checks still run, so I accept that.

In the `FakeProc` fixture, `process` writes a stat line by string concatenation with `std::to_string` and `std::lround(x * ticks)` repeated. I'll add a `using std::to_string` and a small `inTicks` lambda, and write the line straight into the `stat` file. The field order has to match the old line exactly: pid, name in parentheses, state, ppid, "1 1", tty, "-1 4194560 100 0 0 0", cpu ticks, "0 0 0 20 0 1 0", start ticks, then the long constant run and exitSignal. One swapped token would silently change what the sampler parses, so I'll check it field by field. I'll also merge the two comment lines on `startedAt` and `exitSignal` into one.

The four fd symlinks in the open-files check can become a loop over pairs of fd name and target. The targets stay the same: the rollout jsonl, a socket, a pts device and a deleted file. In the scan-counting test, `statReads` and `commandLineReads` are always checked together. A `reads` lambda returning a pair lets each check be one EXPECT_EQ, with (4,4) and (9,5) as before. The single `statReads` check against 6 stays as it is. In the probing test, `has` only wraps `find(...) != nullptr`. `find` returns a pointer, so EXPECT_TRUE and EXPECT_FALSE can take it directly and `has` can go.

In the live-table test, the argv vector and the spawn loop can each fit on one line. The guarded command-line comparison can become a single EXPECT_EQ. For our own children it compares `proc.args` with `ps.args`. For any other process it compares `ps.args` with itself, so it always passes, which matches skipping the comparison today. I'll keep the comment explaining why others are excluded, just shorter.

The rest is comment work. Multi-line comments get rejoined to the wider line length, and the "within kVerifyWithoutTerminalEvery" note moves onto the `codex` process line it belongs to. The header comment and the note on `alive` get the same treatment. I have to make sure no comment loses a fact it stated, such as the rows carrying start ticks, the loadavg distrust, or the program-file comparison after an exec.

Nothing outside this file should need to change. The constants used (`kVerifyEvery`, `kVerifyWithoutTerminalEvery`, `kListEvery`, `kMinProbes`) and the sampler accessors are referenced the same way. The check is that the suite builds and the same assertions still hold: the timing windows of 0.45 to 1.5 seconds and under 4 seconds, the read counts, the expected row vector, and the 80% comparison floor in the live test. If anything fails afterwards, it means a rewrite changed meaning, most likely the stat line.